Online time for a connection slice is measured from wall-clock dates today. When the clock is set back or forward, or the machine sleeps, the logged and displayed durations go wrong. Slice length should reflect real elapsed time, so it stays correct whatever happens to the clock.

Today elapsedSeconds takes two LocalTime values, turns each into epoch milliseconds and subtracts them, returning 0 when the difference is not positive. recordFromSlice, monthOnlineTime and liveTraffic all call it with sliceStart and localTimeNow(). So a time synchronisation that moves the clock back gives a zero-length slice, and one that moves it forward inflates the slice. I will replace it with sliceSeconds, which takes the connection itself and measures against a monotonic start stored beside sliceStart. sliceStart still sets the day a slice is logged under, so the date follows the clock and the length does not. Callers drop their local now, and the result stays clamped at UINT32_MAX.

Every place that begins a slice also has to set the monotonic start, so watchConnection and cutSlice need it. I want the reset in one startSlice helper. Sleep is a separate case. Slices should close on suspend and restart on resume with fresh counter readings, so the power broadcast needs handling, and WM_TIMECHANGE should run a tick. I think cutSlice should skip logging a slice that has no seconds and no traffic. Tests need a fake monotonic time tied to sliceStart, and should check that setting the clock back and forward keeps every record.